Training packages have three problems. A package's starting money is credited in thousands, but the sheet's first coin box and the background options count a gold piece as 10000, so packages give a tenth of what they should. When a package offers a weapon or spell-list choice, the package's ranks replace the ranks already bought in the stage instead of adding to them. And a package that would push the character's age or money past what a file can hold is only caught at the end of the stage, after its points are spent. The money should be right, the ranks should add, and such a package should be refused when it is bought.

Today `TransferTraining` reads the package's `StartingMoney` and `Months`. It works out the new age with `vb::CSng` and raises `ErrOverflow` if the age leaves `character::limits::kPhysique`. It then adds `(1 + total) * 1000` to `Money`, where `total` is the sum of the money dice. If the dice cannot be thrown, meaning more than 101 faces or a face count below the 16-bit minimum, a message is shown and the dice count nothing. In `chooseOne`, a weapon or spell-list choice calls `AddDevelopment` with the package's count. That call probably sets the count on the development row, because the skill window's own ticks set that count.

There are three separate causes. First, the 1000 multiplier disagrees with the unit the sheet and the background options use: one gold piece is 10000. Second, writing the count through `AddDevelopment` overwrites whatever the stage had already bought for that weapon or list. It also overwrites an earlier row of the same package that picked the same entry. Third, the age overflow is only raised inside the transfer, which runs at the end of the stage. By then the player's points for the package are gone.

For the money, I will name the unit as `kGoldPiece = 10000` and use it in place of the bare 1000. For the ranks, I will route both choice branches through a small `addDevelopmentRanks`. It reads `DirRankDevelopment` first and writes back the sum using `vb::Add32`, so the ranks accumulate. For the late refusal, I could catch the overflow in the transfer and undo the purchase, but the purchase lives in the form. The cleaner fix is to ask the character before the form accepts the package. I will add `TrainingRefusal(trainingId)`. It opens the same `[Training Package]` row, reads the money text and months, and returns a message or an empty string. So that the check and the transfer agree exactly, I will pull the age formula into `agedBy` and the dice test into `rollable`, and both paths will use them. The `Raise` in the transfer stays as a last guard.

The money check has to hold for any roll, so I need the highest the dice can add up to. `highestDice` returns 0 in three cases: empty text, a count of zero or less, and dice the roller cannot throw. This matches the transfer counting nothing in those cases. Otherwise it returns `count * clamp(faces, 1, 100)`. A die of no faces shows 1. The open-ended 1d101 is counted at its ordinary highest of 100, even though an open-ended roll can run past that. The refusal then compares `Money + (1 + highest) * kGoldPiece`, computed in 64 bits, against `kMoney`. There are two refusal messages. 9420 names the character, the current age, the new age and the bounds. 9421 gives the money ceiling in gold pieces. If the package row is missing, or reading it throws, the refusal returns empty, so the transfer reports the problem itself, once.

In `frmTraining::btnTrainingPack_Click`, a refusal check has to run after the points are computed and before the package name and tag are set. It shows the message and returns. Strings 9420 and 9421 must exist in the string tables, and the header needs the new members. The existing training tests' expected money values all grow by a factor of ten: 1000 becomes 10000, 13000 becomes 130000, 208000 becomes 2080000, and so on.

Tests should pin down the new money values and the comment wording about one gold piece. They should check that choosing the same bow twice within a package, on top of ranks the stage bought, gives the sum. Ideally they should also check that a package whose months or worst-case money would break the limits is refused at purchase, with its points left untouched.